When an installation folder is laid out, the configuration file can land before the other files, or after a copy that stopped partway. A later start then takes a half-made folder for an installation in use. It also cannot tell a brand-new installation from one whose database has gone missing. The configuration file should appear only once everything else is in place, so that its presence reliably means "installed".

Today `complete()` walks `:/installation` with a `QDirIterator` and copies each file that is missing at the destination. The iteration order is whatever the iterator gives, so Sysconfig.ini may be written early. Whether the installation is new also has to be known, and after copying the file always exists. So I check `sysconfigPath()` before any copying and fold the result into `m_new` with `||`, which keeps a flag already set. The shell lifecycle probably relies on this to decide between creating a fresh database with a new tag and refusing to start when the database is gone. Creating one for a folder already in use would make every card issued before it foreign.

To control the order, I first collect the relative paths, set Sysconfig.ini aside, and append it at the end. Then I copy from the rebuilt resource path. Because Sysconfig.ini is appended unconditionally, I skip any source that does not exist, in case the resource tree lacks it. Tests should pin down three cases. A fresh folder opens with a valid tag. A second start finds the same tag. A folder that has a configuration but no database is refused.